The main window is getting an OKLCH slider page and a contrast box, and the Preferences dialog is getting an OKLCH checkbox under Visible panels. All of these need built-in English texts. Older language files will not have these keys, so each new key must fall back to its English text rather than show a placeholder. Today the keys that may fall back are kept in a separate hand-written list, which is easy to forget and will drift. Adding the OKLCH checkbox also means the Preferences dialog's keyboard accelerators have to be reassigned so that no two controls share a letter.

Right now the English tables hold 68 main-window keys and 22 Preferences keys. LaterKeyText decides whether a key may fall back to its built-in English text by checking a fixed array of six names: the five newer main-window messages and ParamLanguage. Only when the name matches that array does it search the main and Preferences tables for the text. Every other key missing from a language file shows "<-->", which is how an incomplete translation is meant to show up.

I am adding 19 main-window keys: ten for the OKLCH page (tab, the three slider captions, the two range modes, the out-of-gamut note, the inside/nowhere/range wording) and nine for the contrast box, including the spoken summary. I am also adding ParamPanelOklch. All twenty are new, so existing translations will lack them and every one must fall back. Growing the six-name array to 26 would repeat each key name in a second place and invite exactly the mistake the fallback exists to cover. So TextKey gets a third member, `later`, that is set next to the text itself. Old entries leave it unset, which should mean false; the struct definition probably needs a default for that and still needs a look. LaterKeyText then becomes a single scan of both tables that returns builtIn only when the key matches and carries the flag. A key that is absent, or present but not flagged, such as MainOk, still gets nullptr.

The six keys that were in the old array must carry the flag so their behaviour does not change. That includes ParamLanguage, which keeps its text and only gains the flag. I am also reformatting the long MainHtmlRejected entry so the flag fits.

The Preferences dialog has another problem. The new checkbox is "OK&LCH". O is taken by the OK button, K by "CMY&K" and C by "&Color names", so L is the natural letter. L belonged to "H&LS", so HLS moves to "HL&S". S was held by "&Stay on top of running applications", so that caption becomes "Stay on top o&f running applications". Translations will want to check their own letters for clashes in the same way.

Other things have to change along with this. The array sizes go to 87 and 23. The main form needs handlers for the new keys; it should rebuild the OKLCH texts after applying them, because several are templates with %1 and %2. The slider page table gets an OKLCH entry keyed on MainOklchTab. The Preferences form gets a chkOklch box, and its grid becomes columns of four now that there are ten boxes. english.txt, french.txt and german.txt each need all twenty new keys, or the shipped-files test breaks, since it expects the exact key set.

The tests should pin the rule itself, not a copied list. Walking the main, Preferences and About tables, every flagged key should look up to its own builtIn text. Every unflagged key except MainTitle should look up to "<-->". A few known names should appear among the flagged ones: four of the old five, ParamLanguage, MainOklchTab, MainContrastSpoken and ParamPanelOklch. The shipped-language check rises from 93 to 113 keys. One edge case: LaterKeyText only searches the main and Preferences tables, so flagging an About key would make that walk fail. That is fine as long as no About text is marked later.